The C++ sources are not laid out the way the project's formatter settings would lay them out. Some long calls are wrapped by hand, and others run past the line limit. The code should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In load_default_window_icon, the LoadImageW call nested inside the win32::IconHandle constructor is wrapped by hand. Its arguments are aligned under the opening parenthesis and spread across three lines. The formatter's style instead breaks right after LoadImageW's opening parenthesis and puts all six arguments on one indented continuation line. The function's behaviour does not change: it loads the icon with application_icon_id at the large-icon extents and returns std::nullopt on failure.

Several other files need the same treatment. These include the icon resource test, the certificate DER helper, the session bus callback, the system message and error helpers, the GTK hidden-window lambdas, and the authority tests. Where lines run over the limit, they get split. Where calls were split early, they get joined. Multi-statement lambdas passed as arguments get the formatter's block layout. I'd rather run the formatter over the whole tree than patch each file by hand, so that everything lands in one consistent pass. No test should change in meaning. The existing tests should pass as before, and rerunning the formatter should leave the tree unchanged.